The tests for the two slideshow dialogs, the options dialog and the paused dialog, have grown long and repetitive. They pin down incidental details such as window titles, the first combo entry, a label's misspelt text, the default-button flag and internal fields, so harmless UI edits break them. Leaving each dialog is tested twice over in near-identical code, and Help has a test of its own. I want a shorter suite that still checks what matters: stored settings appear correctly, and each way of closing each dialog gives the right answer. Help must still open at its own page.

Today the file has a `leave` helper and a `Leave` enum that drive a dialog out by its accept button, its cancel button, Esc, or the close button. `optionsAnswer` and `pausedAnswer` each use it over the same four rows. `optionsShowTheStoredValues` takes six columns: three raw stored strings plus the expected interval text and two booleans. It also checks the window title, `itemText(0)`, and the "From load comlpete" label. `optionsHelp` clicks Help on its own, and a `cleanup` slot deletes `HelpWindow::instance()` after every test function.

Most of those checks are not behaviour anyone depends on. A title, a first combo entry or a label typo being fixed should not fail the suite. The `canceled`, `incl` and `whentochange` fields follow from `result()`, so checking them as well only ties the test to internals. For the stored-values test I can describe expectations with the type the dialog is built from. The stored values become a `QStringList` of Interval, Include Files and Wait, with an empty list meaning nothing is stored. The expected state becomes a `SlideshowOptions`. I save only as many keys as the list has and compare the combo text with `QString::number(shown.interval)`. I check that the radio button chosen by `justSelected` or `fromLoadComplete` is the one selected. Because each dialog's radio pair is exclusive, that one check covers the pair. `SlideshowOptions` has to be usable as test data. The old code already compared it with `==`, but I still need to confirm it has a metatype declaration for `QFETCH`. The "not-a-number" row goes, and the three rows left cover defaults, all values from load start, and hand-edited values that are out of range or written as "True".

For leaving, I fold both dialogs into one data-driven `leaving` test. The rows are a product of `paused` and `how`, where 0 is the first button, 1 the other, 2 Esc and 3 the close button, named with `addRow` as "options-go-on", "paused-esc" and so on. I build both dialogs and pick the one under test by reference. A two-element button array maps "first" to `Command3` or `Command1` and "other" to `Command1` or `Command2`. That removes the helper and the enum without losing any path.

After leaving, the paused dialog must report `ss_resume` only when its first button was used. The options dialog's `result()` must equal `SlideshowOptions{120, false, false}` for the first button and `std::nullopt` otherwise. That assumes comparing the optionals works inside `QCOMPARE`, which is worth a check when it builds. The options are set to index 119 with the first radio of the first pair and the second radio of the other, so the expected value exercises the top of the range and both "false" choices.

The Help check moves into the options row with `how == 1`, after the dialog has been cancelled. There it clicks `Command2`, checks that the help source path ends with topic19.html, and deletes the instance straight away. Only that one row opens help, so the per-test `cleanup` slot is no longer needed and the `QTextBrowser` include can go.

The broader trimming also touches other test files. The tour test clicks the menu twice and checks that one window received two navigations. The unused `startHeadlessDesktop` and `endBrowsers` helpers leave the browser probe support. The suite should still fail if stored values show wrongly, if any close path gives the wrong answer, or if Help opens the wrong page.